Downloading a large message with the POP3 client costs more than it should. Each read from the socket takes at most one buffer's worth of bytes, about 4 KB, and then waits for another readiness notification before reading again. On top of that, every line handed out is scanned for NUL bytes, even though mail almost never contains them. I want large RETR replies to come in with less overhead. The lines reported, how lines longer than the buffer are split, and how NULs, oversized LIST numbers and connection resets mid-reply are handled must stay exactly as they are.

Today DataAvailable does a single Receive into the receive buffer, sized to the room left. It then loops over NextLine and dispatches each line by state. When a read fills the buffer completely, more data is almost certainly queued, but the handler returns anyway and waits for the socket to signal again. For a multi-megabyte message that means one readiness round-trip per buffer fill. Separately, NextLine runs memchr for '\0' over every line it extracts, so each byte of a message is scanned twice: once on the way in and once for the NUL check.

For the reads, I will split the line-dispatch loop out of DataAvailable into a ProcessLines helper. It returns false when the client must stop, which covers a refused greeting or the client being destroyed under a handler. DataAvailable then becomes a loop: receive, commit, process lines, and go round again only if the read filled all the room there was. I considered simply reading until Receive returns less than one. I rejected that because it would keep reading while the buffer holds unprocessed data, and processing between reads is what frees the room. Dispatching after each read means the lines come out exactly as if the handler had been called again. Each iteration after the first checks that the socket still exists and is wsConnected, since a handler may have closed it. The loop also holds its own copy of alive_ so a destroyed client stops it. When room is zero, I still process lines, because that is how a full buffer gets cut and drained, and then I return rather than spin.

For the NUL scan, I will move the check to Commit: one memchr over the freshly received bytes sets a flag when any NUL arrives. NextLine only searches a line when that flag is set. The flag must stay set while any NUL byte might still be held. Consume clears it only when the buffer becomes empty, and Clear clears it too. That is conservative, since lines sharing a buffer with a NUL get scanned, but it is never wrong. Commit also clamps received to the room before scanning, so the scan never reads past the buffer.

A smaller cost shows up as well. MultiLineLineHandler copies the alive_ shared_ptr for every line, which costs an atomic increment and decrement per line. It is only reached from ProcessLines, which already holds a reference, so a raw pointer is enough there. The header needs the ProcessLines declaration and the new buffer member.

The edge cases I want tests for sit at the buffer cut. The cut lands at 4,093 bytes, so I will use lines of 4092, 4093, 4094 and 8186 bytes. They should be delivered both in one send and split by the peer at 4093. Every byte must arrive in order, with continuation pieces appearing as further lines. There must be no stray CR and no empty neighbour lines, and the closing "." must still end the reply. A 4,092-byte line may be cut just before its CR, so where the piece boundaries differ I will compare the bytes alone.

A hostile-server test should cover several cases. A single 3 MB line must arrive complete in ceil(size/4093) pieces. NUL bytes must truncate a line's text while the whole line is still consumed. That also covers a line that is just a NUL and lands as empty text. LIST values beyond range must clamp to kPop3NumberMax. A reset in the middle of RETR must end the request with 10004 and no end event, leaving the client disconnected in pop3Disconnected.